Calibration capture does nothing today. While a point or touch-button calibration run is active, pen reports from the board are dropped, so the calibration tool never gets its points acknowledged and no board can be calibrated or have its touch buttons set. Each point should be measured as a steady pen hold, and each measurement should be acknowledged to the tool. When a run's last point arrives, the board should be calibrated from the points or take the buttons, and the result should be saved. This must hold up when both boards report at the same time.

Right now CapturePoint and CaptureTouchButton are empty bodies. The only note says reports arriving during an active run are dropped. The library's current-index words are never read or reset, so the tool waits forever, and nothing reaches the board's rawPoints or touchButtons or the settings file.

Both runs need the same measurement, so I put it in one helper that both entry points call. A pen-down report sets penUp to 0, marks a measurement active and records an anchor position, but the anchor itself is not summed. Each later report is summed only if both coordinates stay within kSteadyLimit of that anchor. Otherwise the sums are cleared and the report becomes the new anchor. I keep the anchor fixed instead of letting it drift with each sample, so every sample of a measurement lies within a bounded distance of one point (the comment puts it at 73 units). When captureCount reaches kSamplesPerMeasurement, the mean is returned and captureActive drops to 0, so the pen has to be lifted and put down again before the next point. A pen-up before the count is reached clears the sums, so a half-taken measurement never leaks into the next one.

Storing a measurement reads the run's current index k from the library. The measurement goes into entry k − 1 of the shared capture table, and setting the index to 0 acknowledges it. If k equals the run's count, entries 0 through k − 1 are copied to the board's destination array. An index of 0 means the tool has not moved on since the last acknowledgement, so that measurement is dropped without acknowledging. An index above the 64-entry tables is dropped the same way. Because completion requires k to equal the count, a count above 64 simply never completes and never overruns the board arrays. To keep one helper for both runs, I describe each run by a pointer to its table member in CaptureTables plus its getter and setter, rather than duplicating the storage code. Both boards' readers can finish measurements concurrently, so the write and the final copy happen under driver.capture.lock, and the copy always sees whole entries.

For the point run, GetAdjustType packs two values: the low 16 bits are the point count and the high 16 bits are the extended-screen flag. On completion the board takes the count as adjustType and runs LayoutGrid. If the layout is not a grid the driver knows, the board is marked uncalibrated and nothing is saved, but the raw points stay. Otherwise the board is marked calibrated, SolveCellTransforms runs, extendScreenFlag is set and SaveSettings is called. The button run takes its count from GetButtonAdjustType, sets touchButtonCount and saves.

Saving from two readers at once affects the settings writer as well. Creating the file exclusively and only when it is missing can lock out or race the other board's save. The writer should open the file shared, with OPEN_ALWAYS, and write the UTF-16 byte-order mark only when the file is empty. That way a new or empty file still keeps the section name intact.

Tests should cover the following. Ten steady samples after a pen-down give their mean, and the anchor is excluded from it. An out-of-range sample restarts the sums from a new anchor. Lifting the pen early yields nothing. Reports after a completed measurement yield nothing until the pen goes down again. Index 0 and index 65 are dropped and the index is not reset. A middle index is stored and reset to 0. The last index copies the table and saves. An unknown grid leaves calibrated at 0 with no save, and on a known grid the high bits of the adjust type land in extendScreenFlag.